The C++ sources do not follow one consistent layout. Some statements run past the line width the rest of the code keeps to. Access specifiers like public: and private: sit flush with the class keyword. Include blocks are out of order: in this test helper, gtest comes last and thread sits before string. The same drift shows up across tests, media code and app tests. I want the whole tree reformatted to a single consistent style with no change in behaviour, so that diffs stay readable and later formatting passes don't produce noise.

In this test helper, `writeMovie` writes a 320x240 moving picture plus any number of tone tracks through the generic `MovieWriter`. A few of its lines are much longer than the surrounding code: the `addAudioInput` loop, the `append` call carrying `toneSample` arguments, and the polling loop that sleeps in 10 ms steps up to 12000 times while it waits for `finishWriting`. The include block is also out of order. `<thread>` comes before `<string>`, and `<gtest/gtest.h>` trails the standard headers.

The underlying issue is that there is no single enforced style, so each file ended up however its author typed it. I don't want to hand-edit individual files. I'd rather apply one formatter configuration over the whole project and take what it produces. Judging by the result, that configuration wraps long lines at a fixed column, indents access specifiers by two spaces, and sorts includes within blocks. It also puts gtest in its own block ahead of the standard headers, which is the one grouping change here. That is why the same polling loop and `public:` labels change identically across several files in the same pass.

This has to stay purely cosmetic. The frame loop, the 1600-sample audio chunks at 48000 Hz, the 12000-iteration wait and the status assertions all stay as they are. Reordering headers can occasionally expose a missing include, so after reformatting I'll rebuild everything and run the full test suite. Unchanged test results are the check that pins this down. No new test is needed, although a formatting check in CI would probably keep the style from drifting again.